When a page binarizes poorly, there is no way to see what happened inside the pipeline. The run only reports a trace and writes the final image. We need a way to ask a single-page run to save its intermediate working images to a directory. These are the edge mask, the voters, the restored map and the balance image. Then a bad result can be diagnosed by eye instead of by guesswork.

Saving these images must not affect normal runs. If they cannot be written, the run must fail with a clear message.

Today `RunSinglePage` calls `BinarizeAndReport`, which calls the public `Binarize`. Everything that `BinarizeImage` computes along the way is thrown away. Only `result.image` and the trace come back. The library side now has `detail::BinarizeWithStages`, which takes an optional stage sink and fills it: the edge mask after threshold estimation, the voters and restored map after voting and small-component removal, and the balance from `VoteLocalThreshold`. `Binarize` simply forwards nullptr to it. So on the app side I give `BinarizeAndReport` a defaulted `StageImages*` and route it through `BinarizeWithStages`. Other callers, probably the batch path, keep their current behaviour with no edits. I avoid widening the public `Result` or `Binarize`, because that would make every caller pay for debug buffers.

In `RunSinglePage` I pass the sink only when `line.debugDir` is non-empty. Then I write the stages before checking the status. The edge mask is stored even when threshold estimation fails, for example with no strokes, and that is exactly the case worth inspecting. So the writer has to cope with stages that were never filled. A write failure returns `kExitWriteFailed` with the reason. Still to check: the command line parsing for the debug directory option and the `WriteStageImages` implementation. A test should cover these cases:
- A debug directory produces the stage files, including on a no-strokes page.
- Without the option, nothing extra is written.
- An unwritable directory gives the write-failed exit code.